`tarvo-gateway --once` is meant as a harmless check of a plant file and its wiring. But if the plant file lists writes, such as DO4.2=0 for an item, a one-off check can probably switch real outputs. Nothing in the printed messages or the log says that a write was made. `tarvo-poll` run on a plant file has the same problem.

A check should switch nothing unless asked. It should say plainly which of the file's writes it skipped. With `--plant-writes` it should make them, print each answer as a result message, and log each one. The daemon keeps making the writes when it starts.

Today `--once` polls every item once, prints the messages that would be published as JSON, and exits. The plant engine makes the plant file's writes in its first poll. As far as I can tell, `LineWorker` gets no callback for those writes. `Written` and `AnswerWrite` only serve writes that arrive on a set topic. So a plant-file write probably happens quietly during `--once`: no result message is printed and nothing reaches stderr. For a command described as a check, that is the wrong default, and it is invisible when it happens.

I plan two parts. First, the observer gets a `PlantWritten(const ItemReading&)` hook. `LineWorker` implements it by publishing a write-result message and logging a line of the form "DO4.2 set to 0 (the plant file's write): written". On failure the line ends with the error's `Display()` instead. Second, `--once` and `tarvo-poll --plant` skip the file's writes unless `--plant-writes` is given. When they skip them, they say so with a note naming the skipped writes. I considered leaving the writes on and only reporting them. That keeps the surprise, so a check that changes nothing by default is better. The daemon path keeps making the writes at startup, and the help text says so.

For the answer's topic, I look up the item by its status identity. I use its `resultTopic` when it has one, otherwise `prefix/name/item/result`. That matches what a set-topic answer would use, so subscribers see the same place. The message is not retained, like other write results. The timestamp comes from `readAt` when the reading has one, otherwise the current system clock. Answers are also kept in `plantWrites_`, with a `plantWrites()` accessor. The `--once` front end probably still needs to fold these into its printed output, which needs a look in that code. Edge cases: an item name that no longer matches a polled item still gets an answer on the default topic. A failed write is answered with `ok` false and the error, not dropped.

Other pieces must follow. The gateway's command line gets the new flag and the updated `--once` help text. `tarvo-poll` needs the same option and a matching note in its own voice ("tarvo-poll: the plant file's writes were not made (…)"). Its JSON lines must include an `op: "write"` record for each write made. The test build must define `TARVO_POLL_PATH` so the gateway tests can run `tarvo-poll`.

The test should pin down behaviour against one pxrsim, which keeps its outputs between runs, so the order of runs matters. The gateway runs first without the flag. It must exit 0, print no answer on `test/a/DO4.2/result`, and start stderr with the exact "not made … --plant-writes makes them" line. Reading DO4.2 back with `tarvo-poll -1` must still give 1. With `--plant-writes`, exactly one answer must be printed. Its payload, without time, is item DO4.2, value 0, ok true, code 0, "OK", "no error", with retain false. The log must contain the "set to 0 … written" line, and the read-back must give 0.

Then `tarvo-poll` runs on its own plant file that writes DO4.2=1. Without the flag it prints its own note and DO4.2 stays 0. With the flag there is exactly one successful write line and the read-back gives 1. Where a run expects no note, I check that stderr contains no "not made" at all, so a stray note also fails the test.